When the belt-length program cannot read its message file, it shows a bare English box ("… not found" or "… is incomplete") with no caption and no full path. Other programs of the suite already report an unreadable message file in the run's language, under the suite's caption, naming the full path and the reason. This one should do the same, and an incomplete file should still be reported as incomplete.

The shared loadMessageFileOrReport finds the file without regard to case, reads it with LoadMessageFile, and on failure shows the localized box. When the file cannot be opened, the box gives the system's reason. Otherwise it gives the missing-file reason. Lumo cannot use it because it reads its messages with its own MeldungsDateiLesen into lauf.daten.meldungen. That reader has a distinct "incomplete" result, so Lumo does its own lookup and box. I would rather not copy the reporting into Lumo. Instead I'll split the shared routine: one overload takes a reader that returns an empty string on success or a reason in the run's language. The existing overload wraps LoadMessageFile in such a reader, so its behaviour stays the same.

If the file exists but cannot be opened, the system's reason still wins over the reader's. Lumo maps kGelesen to success, kUnvollstaendig to a new messageFileShortReason with kMeldungen, and anything else to fileMissingReason. The language comes from MeldungsSprache for both the file name and the texts. Tests should pin down the shown path, and the reason text for a missing, short, and unopenable file.